The JSON reader tests don't match the project's formatting style. A few one-line lambdas in the accepted-bodies table are over the column limit. The backslashes at the ends of the request-fields macro are padded further out than they need to be. The fix is to reformat them so the formatter passes cleanly and future edits produce only real diffs. No behaviour should change.

In the AcceptedBodies table of ReaderTest, three entries have a single-line lambda holding an EXPECT_EQ. They check product_id against NullableInt32{5, true} and NullableInt32{6, true}, and net_price against NullableString{"12.50", false}. Each of those lines runs past the width the formatter allows. Other lambdas in the table already put the body on its own lines. I'll break these three the same way: the opening brace after the parameter list, the expectation indented inside, then the closing brace and comma. The values inside stay exactly as they are.

The KEZ_TEST_REQUEST_FIELDS macro has its line-continuation backslashes aligned to a column much wider than its longest line, the bill_to entry. I'll pull them in so they sit one space past that line. The macro's contents don't change: type, bill_to and revision keep their types and JSON names. So TestRequest, built through KEZ_RECORD, expands to the same members.

The writer tests get the same cleanup, where the long Lists expectation wraps its expected string onto a second line. Nothing here changes what is compiled or checked, so no new test is needed. The existing reader tests passing unchanged, plus a clean formatter run, is the evidence I want. I should make sure every backslash stays the last character on its line, because anything after it would break the macro.